A PNG of only a few hundred bytes can make the libpng-based reader allocate around a gigabyte. It only has to declare a huge length on one ancillary chunk, such as a text chunk. The reader then refuses the file, but the large allocation has already happened. Damaged or hostile PNGs should be refused without any allocation much larger than the file can justify. This should hold for chunk buffers, for inflated ancillary data, and for the number of kept chunks. The existing huge-dimension check must keep working as before.

Right now ReadPngImageLib sets user limits of 0x7FFFFFFF and a chunk malloc max of 8000000 or the file size, whichever is larger. ReadFromStream only checks that each read fits in the remaining bytes. The trouble is that libpng sizes a chunk's buffer from the declared length in the 8-byte header before it reads the body. A length beyond its own limit only earns a warning, not an error. So a file stating a length of about 0x3F000025 gets a buffer that big before the short read fails.

The best place to catch this is the read callback. It already knows the stream position and size. When png_get_io_state reports a chunk header read of length 8, I can decode the big-endian length and require length plus 4 CRC bytes to fit in what follows the header. If they don't, I call png_error. I'm keeping the check inside the callback rather than relying on png_set_chunk_malloc_max alone, because libpng doesn't treat that limit as fatal for the raw chunk. I do the arithmetic in uint64_t so the plus 4 can't wrap.

The malloc limit still matters for decompressed text and ICC data. I'll cap it at the smaller of the existing limit and the file size times 1032 plus 1024, which is roughly zlib's largest expansion ratio. I'll also set png_set_chunk_cache_max to 1000 so many small chunks can't pile up.

The test should take a valid file, splice in a tEXt chunk, and overwrite its length with a huge value. Both readers must return -1 on it and on the huge-IHDR file. Where an allocation probe is available, the largest allocation should stay below 1 MB.